Choosing the start folder from the command-line arguments reports a problem as a struct that holds a path and an error string, and a caller has to know that a non-empty string means failure. Other parts of the code are being moved to one expected-value way of reporting failure. This function should follow suit, so that callers cannot read a folder that was never chosen and failure is handled the same way everywhere.

Today ChooseStartFolder returns a StartFolder: a folder path plus an error string, described as what is wrong with which argument. On an unknown option, on more than one name, or on a name that does not exist, it returns an empty path together with a message. Otherwise it returns the current folder, the given folder, or the parent of a given photo, with an empty string. Nothing in the type stops a caller from using the empty path without checking the string. The CSV reader and known-count parsing are already moving to Expected and Outcome with Fail, so I am doing the same here. I considered returning a std::optional with an out-parameter for the message, which is how ParseKnownCount used to look, but that is the very pattern being dropped.

The function returns Expected<std::filesystem::path>. Each error branch becomes Fail with the same message text as before. The success branches return the path directly. The StartFolder struct goes away, the header includes base/Expected.h, and the doc comment says that a failure names the faulty argument. Callers, probably in the program's startup code, still need a look: they must test the result and read error().message rather than checking .error.empty(). Tests should pin down that each failure keeps its exact message, including the "--" handling that lets a name start with '-'. They should also check that success still gives the current folder when no name is given, the folder itself for a folder, and the parent folder for a photo.